When one SVG has to be written out in several output formats, every format now triggers a separate, complete engine conversion. All the stages that come before the format writers are repeated each time. We want a single engine run to produce the texts for every requested format. Each text must match what a separate conversion of that format gives, and a failure must leave no partial outputs behind.

The header exposes ConvertSvgViaEngine, which does one conversion for one format. EngineCalls holds only `convert` and `freeString`, so a caller needing several formats has to loop, and each pass repeats the whole engine pipeline before the writer. I plan to add a multi-format entry to the header that fills outputs[i] for formats[i] and reports a failure through `error`. The engine side gets an optional `convertFormats` pointer. It defaults to nullptr, so existing brace-initialised tables still compile. When it is null, the bridge falls back to one `convert` per format and clears every output on the first failure, so both paths behave the same. The pointer takes a `std::size_t` count, which is why `<cstddef>` is needed.

The real engine table and the test fake both need the new pointer. The fake should count runs separately from per-format calls and release anything already handed out when a format fails. Failure text handling is shared with the single-format path. Tests should pin down that the batched texts equal single conversions for each format, that a repeated format yields identical text, and that a failing run hands out nothing.